A procedure named with -procedure alongside -database on the launcher's command line should run by itself once the database is open. It should run in run mode 1, put its rows in the display window, and leave the program running. Nothing end-to-end checks this today. The accelerator check also needs updating: the query window's key now reaches Quit, which asks for confirmation first, so the test must expect a confirmation box there and error boxes only for the display window's items. Without this, a broken command-line start or a wrong accelerator goes unnoticed.

The program tests start the real launcher as a child process and drive it with xdotool. The existing command-line test only checks that a database and procedure given on the command line are handled up to an exit status. Nothing shows that a procedure given that way actually runs once the database opens, or that its rows reach the display window. `AcceleratorsFire` sends keys to the query and display windows and waits for a box titled "Error" after each one. Every case assumes the item reports itself unavailable. The query window's case changes: its key becomes ctrl+e, which probably reaches Quit, and Quit raises a "Confirm" box instead.

For the new check I write a small procedure file, CLDEPTS, under `etc/procedures/DEMO.BRASK` in the install directory. It holds a table view with an empty graph section and a query of `DISPLAY DEPTNO, DNAME FROM DEPT`. I start the launcher with QYUSER=BRASK so the procedure is looked up in the owner's folder. The test runs in a separate process, so it cannot inspect the table widget directly. The one thing it can read back from outside is the PRIMARY selection. So the test drags across the table with xdotool and then converts PRIMARY to STRING on a throwaway window of its own. That helper treats a missing SelectionNotify, a None property, or a type other than XA_STRING as failure, and it always destroys its window.

Several details make the drag fragile. Text is selected by dragging only in a single-byte locale, so I set LC_ALL=C. Outside run mode 0 the shell comes up at its smallest, so the loop first resizes it to 560 by 360 whenever the window is narrower than 400 or shorter than 300, then tries again. The drag starts 8 pixels from the left at a fifth of the height and ends 8 pixels inside the bottom-right corner. The rows may arrive after the window becomes viewable, so the whole drag-and-read repeats inside `wait_for` for up to 60 seconds until "Administration" appears. After that I also expect "Research", so more than one department name is present.

The test must also pin down that the program keeps running. A procedure run at start-up must not end it, so `child.wait(0ms, r)` must come back false, and the failure message reports the status and stderr. Afterwards I remove the procedure file so other tests see a clean folder, and end the child with SIGTERM. I create the directory with `std::filesystem::create_directories`, which needs `<filesystem>`. `ensure_demo` provides the DEMO database.

For `AcceleratorsFire` I could write a separate test for Quit. Adding a title to each case is smaller and keeps the same focus, key, and dismiss loop. The cases become ctrl+e on the query window expecting "Confirm", and shift+G and ctrl+shift+m on the display window expecting "Error". The Return step then presses the box's default button. For the confirmation that default is Cancel, so the box closes without quitting and the remaining cases still run against a live program. The comments need to say "default button" rather than OK.

The related library tests are set up in other files. They start the graphics drivers so graph views can be saved and rebuilt, and they cover the query window's buttons. This file only needs the process-level checks above.